When an object file connects a member to an object that is not in the tree, nothing is reported, so a misspelt path just makes the signal go nowhere silently. The engine should name such a loose end, but only once, and only when a signal or pull along it still finds the object missing. If the object is made after loading but before any signal goes along the connection, nothing should be said, because building a tree can legitimately create objects later.

Today, ConnectOut and ConnectIn on the signal server return false for a path they cannot resolve. They still hand back a pending Connection, and the server quietly retries it on later emissions, as the neighbouring test about a pending end resolving on the first emission shows. Nobody tells the author when the end never turns up. The loader knows the member, the path and the line the connection came from. The server is the only place that knows when a signal actually travels the connection and still finds no object.

So the loader should hand the server the finished message text together with the connection, through something like WatchLooseEnd(connection, text). The server keeps it quietly. At the first emission on an out connection, or the first Pull on an in connection, that still cannot resolve, it logs "Could not connect " plus the text, then forgets it so the message is not repeated. Once the connection resolves, the text is dropped and never logged. Warning at load time would be wrong, because objects made afterwards are legitimate. A missing member on an object that does exist can be reported at once, and that stays in the loader.

Edge cases the test should pin. A refused duplicate ConnectOut must set its out-pointer to null and not re-watch the same end. Nothing is logged merely by watching. A watched end whose object is added before any signal stays silent. Three rounds of emit and pull give exactly one message for the out end and one for the in end, in that order. It is probably worth checking how the server stores watches, so that a destroyed connection or source does not leave a stale entry behind.